The web page's report form only asks for explicit from/to dates. A user who wants yesterday, the last shift, the last week or the last month has to work those dates out by hand. The form should also let them pick a period by name. When they do, the report that opens should be asked for that named period alone, with no dates sent alongside it.

The report command is gaining a named last period, chosen from day, shift, week or month. It refuses that period when it is combined with from or to. So when the web form offers a period by name, the request it sends must carry only that name. If the form still sent its date fields, the server would refuse the request as a usage error. The form's select is probably named report-last. When it holds a value, submitting should open the report with only last in the query, and the date inputs should be left out or disabled rather than sent empty. I still need to check how the page builds the request and whether the server route passes last through.

The test extends the existing browser test that already has two windows open. It goes back to the first window, sets report-last to shift, and fires a change event so any handler that hides or disables the dates runs. It then submits the form and polls until a third window appears. Because window handle order is not guaranteed, it finds the new window as the handle that was not among the earlier two, using std::find_if, which needs algorithm included. It then pins down the exact URL, the server's report path with the query last=shift and nothing else.